When the settings window is shown from the tray while an alarm popup is up, the popup closes. If the user has opened that popup's editor first, though, the editor should go away together with the popup, and it may not today. Either way this case is untested. A stray editor for a popup that no longer exists is confusing and can leave the event in an odd state. Showing the window should clear both, and a test should cover it.

Today the test ShowingTheWindowClosesPopupsAndTheEventFiresAgain waits for the command to run, double-clicks the tray icon by posting kTrayNotify with WM_LBUTTONDBLCLK to the settings window, and then expects the popup to disappear and the settings window to become visible. It never opens the popup's editor, so nothing covers what happens to a modify dialog that belongs to a popup being torn down. The editor is probably its own top-level window, or a modal loop, owned by the popup. If so, closing just the popup could leave it orphaned or block the destroy. I still need to check how the popup opens it and whether the tray path closes it explicitly. Any fix in the application belongs there, not in the test.

For the test I'll post WM_COMMAND with kAlertModify to the popup and find the editor with WaitForCaption on the process id and kEditorCaption, asserting that it is non-null. Then I'll show the window and wait until both the popup and the editor are no longer valid windows. The rest stays unchanged: the settings window still becomes visible, and after IDOK hides it, the unacknowledged one-time event fires again. That confirms an open editor doesn't count as an acknowledgement.